The drive-geometry report tests carry cases that repeat each other. The 64 GB "card" case and the "odd" case each pin one thing that one of the other cases could cover just as well. In the no-disk test, the exit status is checked only for the missing file, not for the image file or the pipe. I want a tighter set of cases where each case earns its place. Together they should still pin the 64-bit total, the unsigned fields and the signed media type. Every name that cannot be queried should also be shown to exit with status 0.

The whole-report test in WholeReportsForInjectedGeometries has four injected geometries. There is the 1.44 MB floppy and a "card" of 7783 cylinders, 255 tracks and 63 sectors whose total needs 64 bits. There is a "wide" geometry with media type 11 and a bytes-per-sector of 4294967295. Last is an "odd" one whose media type is 0x80000000, printed as -2147483648 with "probably a disk drive". The card and the wide case both exist to show the product does not wrap in 32 bits. Odd exists only to show the media type prints signed. Its other fields are plain, and its total is 512 bytes (0 MB).

I can fold odd into wide. If wide uses 0x80000000 as its media type, that one case shows the signed media type "-2147483648 (probably a disk drive)". It also shows the unsigned "Bytes per sector: 4294967295" and the 64-bit total "8589934590 bytes (8191 MB)". The MB figure rounds down, which stays pinned because 8589934590 falls just short of 8192 MB. With that case in place, the card case adds nothing the wide case lacks, so it goes too. The leading comment then has to stop describing a 64 GB card. It should only say that the first factors of the product are 32 x 32 bits.

I could instead keep all four cases and just trim their field values, but the gain is in fewer cases, not smaller ones. A one-case report that exercises signed and unsigned at the same time is the sharper test. If the signed and unsigned formatting ever got swapped, this one case would catch it on both lines.

In NamesThatAreNoDiskOrDoNotExist, card.img and the pipe run in a loop that checks out and err but never the status. The missing file is then handled separately with its own status check. I want one loop over all three names, each paired with the exact error line it should produce. For card.img and pipe that line is "GET_DRIVE_GEOMETRY failed for file '<name>'". For missing it is "Open file 'missing' for getting info failed". The loop also checks that each run's status is 0. The status check is new for card.img and the pipe, so if the program currently exits nonzero on a failed geometry query, this would now fail. I should confirm that before relying on it.

Other test files are getting the same kind of tidying, with redundant helpers and split tests merged, so this fits. The tests should pin the exact whole-report text for the floppy and the merged wide case. For each of the three names they should pin the announced output, the exact error line and a zero exit status.